The hashing stream can already hash in the background, but only when a stream is copied into a file from its start. An unpacking that reads its archive through the stream in large blocks still hashes every byte on the caller's thread. It does this before it can unpack each block, so the unpacking is slower than it needs to be. Large reads should be hashed on the worker while the caller unpacks them, and the digest must stay correct however the stream is read.

Today `Read` hashes each newly read range directly. The worker, `TBackgroundSha256`, is created only in `CopyInto`, and only when background is allowed, nothing is hashed yet, the position is 0, and the stream is larger than `kBlockSize`. The header comment explains why: an unpacking's blocks are small and would wait for the worker as long as hashing takes. That reasoning holds for small reads, but an unpacking keeps working on its input block long after reading it. For such a block, even one handed to the worker is a gain.

I'll pull the creation condition into a `StartBackground(minimumSize)` helper. I drop the `position_ == 0` test, because an unpacking may seek past a signature first and the skipped bytes still go through `HashUpTo` in order. `hashed_ == 0` is still required, so that the digest is never split between the caller's hasher and the worker. In `Read`, reads at or above a size threshold start the worker. After hashing, they call `Submit` on it, which becomes public (renamed from `SubmitFilled`) so a partial block is handed over at once instead of waiting to fill. Reads below the threshold keep going into `Update` and are not submitted early. `CopyInto` keeps its one-block minimum. With blocks handed over less often, the worker's polling interval probably should shrink so a waiting side stops burning the other core sooner. Tests should cover large reads after a seek past a few bytes, and a small read before large blocks. Both must yield the whole-stream digest.